The package builder window, used to build and edit hemodialysis packages, exists but nothing in the program can open it. The Maintenance > Build Package menu entry is never shown. The program, and tests driving it, need a way to open the builder modally like the other maintenance windows.

This file holds small entry points that open windows through program.host(). For example, ShowNurseDatasheet and ShowNurseDatasheetModeless take the window from program.window<...>() and hand it to showModal or showModeless. It also has a block for windows that are not yet part of the program. The package builder, packages::frmBuild_Package, now exists along with its clsBuildPack helper, but no entry point reaches it. Its menu item is never shown, so a direct function is the only way in.

I'll add ShowBuildPackage. It calls showModal on program.window<packages::frmBuild_Package>(), following the same pattern as its neighbours rather than building the form by hand. That way the program's single instance and its shared state, such as the PackagesSession-held clsBuildPack, stay consistent. A comment will note that the menu entry is never visible. A test should open the builder through this entry point and check that it comes up modal, with the Add Package and Edit Package tabs present.